When a server sends a long Retry-After, the parser quietly cuts it to a fixed ceiling, so callers never learn what the server actually asked for. Whether and how far to shorten a wait is the retry strategy's decision, not the parser's. The parser should return the delay exactly as given. Only a value too large for the clock to count should be held at the largest representable duration, without overflowing.

Today `parse_retry_after` clamps long delays to `kMaxRetryAfter`. The test pins this: both "86400000" and "18446744073709551615" come back as that bound. This mixes two jobs. The parser should report the server's value, and capping belongs in the retry strategy, which already decides how long a call may wait. I'll make the parser exact for long delays. The retry strategy then has to bound the delay itself, so I need to check where `kMaxRetryAfter` is used and that the strategy applies a limit before any sleep.

The real edge is the nanosecond clock. "18446744073709551615" still parses as an unsigned 64-bit count, but in nanoseconds it overflows. Rather than wrap, the result should saturate to `std::chrono::nanoseconds::max()`. The test should pin a full day returned unchanged and 9223372036854 ms returned exactly, since multiplied up to nanoseconds it still fits. It should also pin the 64-bit maximum saturating. Malformed input, including "18446744073709551616" (one past the 64-bit range), should still yield nullopt. I'll rename the test, because bounding is no longer part of its contract.